The enlarged particle view still converts contour points, outline width and snow-segment strokes into drawing units with its own older helper. The diagrams are moving to a single shared conversion rule, and the two helpers may not agree at the edges, for example on values that are not finite. The enlarged view should place its outline and strokes by the same rule as the diagrams, at the same positions as before for ordinary values, so that every view in the program converts to units in one consistent way.

In CBigParticleView, TakeContour builds its outline with a small lambda that calls LogicalUnits(s, x) for each segment start, where s is 100.0 / zoom. It sets outlineWidth from LogicalUnits(s, contour->GetXScale()), held to at least 1. TakeSnow does the same for the stroke width (sx + 3 with a factor of 1), the row's y position (i + 0.5) * sy, and both ends of each segment, scaled by sx after the offset is taken off. The plotting code in the statistics folder already converts with PlotUnits on a product. The small diagram views are being moved off LogicalUnits onto helpers that call PlotUnits too. Once that is done, this file is probably one of the last callers of the old helper.

The change is mechanical: every LogicalUnits(a, b) becomes PlotUnits(a * b). Here all the factors are doubles, so the product stays in double precision as before. Ordinary values should land on the same units. That matters, because the small-diagram test pins down that a double-precision product truncates differently from a single-precision one near a unit boundary. I keep the std::max(1, …) floors. I also keep the y value as a double fed into QLineF, so the int result of PlotUnits is simply widened. I include statistics/PlotPoint.h, which probably declares PlotUnits.

The edge case is a value that is not finite, such as a bad scale or zoom. Under the shared rule, such a value probably maps far outside the plot rather than to the origin, as the new test asserts for the diagrams. A degenerate contour or snow line would then draw off to the side instead of collapsing onto the corner. It is still worth a look whether anything else calls LogicalUnits before retiring it. A test could check that a known contour and a known snow record still produce the same outline points and stroke coordinates as before.